Opening a listing of open answers on a large survey can mean hundreds of thousands of rows. Laying out its window, whether the full layout or the quicker outline, first takes every cell's record and fetches its text. That step reports no progress and cannot be interrupted, so the window looks frozen and the analyst's stop request has no effect until it finishes. Fetching cell texts should advance the progress shown and should stop when the analyst asks. The outline should also accept a progress, so the outline path behaves the same way.

Today `Prepare` places the title and calls `TakeCells(table)` with no progress. It then passes the whole progress slice it was given to `PlaceColumns`. `TakeCells` reserves a record per cell, gets the fonts and records from `DonnerTablePolices`, builds `m_rowFirstCells`, and calls `TableCellTexts::CellText` for every record that starts a block. On a long listing that loop is where the time goes, and nothing in it reports. `Outline` calls `Prepare` without any progress at all, so the outline path is silent from start to end.

I will split the slice `Prepare` receives. The first `kCellsShare` of it, which is half, goes to `TakeCells`. The rest goes to `PlaceColumns`. The comment on `kWordsShare` should then say that its share covers both taking the records and measuring their words. I am assuming the caller already narrows `Prepare`'s slice to that words share, but that still needs a look. Inside `TakeCells` I will report every `kRecordsPerReport` records, reusing the constant the word measuring already uses. The fraction reported is the record's index over `m_cells.size()`.

Once a report returns false, I keep a `going` flag and stop both reporting and fetching text. I do not break out of the loop. The `m_rowFirstCells` bookkeeping must still cover every record, so that the row index stays consistent even for an abandoned layout. The later records simply keep no text, and the header comment should say so.

A few edge cases need care. An empty table never enters the loop, so there is no report and no division by zero. Index 0 reports 0.0, so a stop that is already pending is caught before any text is fetched. A default-constructed `ProgressSlice` keeps the old behaviour for callers that pass nothing; both `TakeCells` and `Outline` get `{}` as the default.

Beyond this file, `Outline` gains a progress parameter that it passes to `Prepare`. Its documentation should warn that a stopped outline may have columns narrower than the words it never measured, so callers must not show it. The listing code elsewhere is being given progress, and `OuvrirTableau` now receives a piece of it. Whatever lays out the opened table probably forwards that piece into `Outline` or `Compute`, and that path still needs checking.

A test should pin several things down. Progress from `TakeCells` stays within the first half of `Prepare`'s slice and does not go backwards. A stop during `TakeCells` leaves the later block-starting records with empty text while `m_rowFirstCells` stays complete. `Outline` forwards its progress, and calling it without a progress gives the same layout as before.